The `quendrix catalogue` command only ever reports its problems and results in English. This applies to the usage error for an unknown option, the complaints about `--add`, `--category` and `--paper`, the "no product … in the catalogue" and "cannot be printed" failures, and the "per sheet" count in each listed line. The graphical side of the program can be translated, and the other batch commands are getting the same treatment. Users running a translated install should see this command's messages in their own language too. Product data, paper names and the tab-separated layout should stay as they are.

Right now every message the catalogue command writes is a plain English literal. Some are passed straight to `Fail` with an exit code. Some are built by concatenating with `which` or `args[i]`. The count column in `PrintLine` is `std::to_string(PositionsPerSheet(...))` followed by " per sheet". Nothing goes through Qt's translation machinery, so a translator has no way to reach these strings. The other batch files are being moved to a `Translate(context, text)` helper from `platform/Translate.h`, with one context per command ("BatchPrint", "BatchScan", "BatchRender"). The cause is simply that this file was never hooked in.

I'll include `platform/Translate.h` and wrap each user-facing literal as `Translate("BatchCatalogue", ...)`. A per-command context keeps the strings grouped for translators and matches the sibling files. I'm also adding `<QCoreApplication>`, as BatchPrint does. `Translate` returns something that concatenates with `std::string`, because the sibling code does `Translate(...) + key`, so the existing `Fail` calls and string building keep their shape. Where a sentence wraps a value, as in "no product " + which + " in the catalogue", I'll translate the two fragments separately. The alternative is a single format string with a placeholder. That would give translators a better sentence to work with, but the other batch commands already split around values ("option " / " needs a value"), and staying consistent matters more to me here than reworking the argument plumbing. Fragments keep their leading and trailing spaces, so the English output stays byte-for-byte the same.

The usage line for an unknown `--` option holds literal option names and metavariables: `--category NAME`, `--paper A4|Letter`, `--add MAKER:PART`. I'll translate it as one string, and translators will have to know not to touch the option spellings. The same goes for "--paper takes A4, Letter or Other" and "--add takes MAKER:PART". I won't wrap the data itself: brand, part, description, paper name, `ShapeText` and the "%.2f x %.2f mm" size. `list.message` from `LoadCatalogueAtStart` is passed through untouched. Whether it is translated at its source probably still needs a look elsewhere.

The tab-separated line printed by `PrintLine` is something scripts may parse. A translated "per sheet" changes that column in non-English locales. That is already true of the description text, and the number still comes first, so I accept it.

A translation only takes effect if a translator is installed before these strings are looked up. The render command gets `InstallTranslations()` inside its `GuiSession`. I need to check whether the catalogue path creates an application object and installs translations. If it doesn't, `Translate` presumably returns the source text, which is harmless but leaves the command untranslated. That part probably needs attention in the batch entry point. The `.ts` files will also need the new "BatchCatalogue" context extracted.

A test should confirm that without translations the messages are unchanged. Examples are "no category X", "--add takes MAKER:PART", "no product A:B in the catalogue", and the "N per sheet" column. The exit codes must stay `kExitUsage` and `kExitFailure` as before. If the test setup allows loading a stub translation for the "BatchCatalogue" context, a second check should show the translated fragment appearing around the user-supplied value.